Service requests to an account start in clear text, even when the server speaks TLS, and a redirect from https back to http switches every later request, credentials included, to clear text. Accounts should be tried over TLS first. Once a client is on https it should never be moved down to http, and the account's credentials must not follow a redirect into clear text. Separately, an XML answer of any size is accepted into memory. Answers over a fixed cap should be refused with a clear error, so a misbehaving server cannot exhaust memory.

Today TServiceRequests starts with ServiceScheme set to plain http. The existing tests show this: addressesAreConcatenated expects an http URL before any scheme is set. Several tests also talk to the devserver's plain port without saying so. Redirect handling switches the scheme both ways. redirectionsSwitchTheScheme asserts that a redirect back to http flips ServiceScheme to "http://" and that the second request goes out without TLS. The "http:" row of onlyExactLowerCaseSchemesSwitch expects the same downgrade.

The wanted behaviour has three parts. First, a new TServiceRequests defaults to "https://", so AccountInfoUrl builds an https URL until something says otherwise. Falling back to clear text for an account that cannot be reached over TLS at all is a sign-in concern, and the sign-in tests cover it. Second, the scheme only ever moves up: a redirect to http leaves ServiceScheme at "https://". Third, the Authorization header goes along when moving to https, but never when following a redirect from an https account to http. I also want a cap on the size of XML answers, checked while the body arrives, so that the receive stream never grows past it.

I'm keeping the existing rule that only exact lower-case schemes switch. The "HTTPS:" row still leaves the scheme alone, and I'm not turning that into a general case-insensitive comparison. The tests show the downgrade refusal in two forms. In redirectionsSwitchTheScheme, Get on the devserver's http redirect for /api/user should throw EHttpException. ServiceScheme stays https, and the server logs exactly one /api/user request: over TLS, carrying Basic credentials for demo:demo. In onlyExactLowerCaseSchemesSwitch, the redirect is still followed and no exception escapes, but from an https account the answer is 401 because no credentials went along. I'll make sure the implementation actually produces both of these before I rely on the assertions. The short sleep before reading the server log is there so that a late second request would still show up and fail the count.

Most existing tests rely on the devserver's plain port. With the new default they need an explicit `ServiceScheme = "http://"`: serviceRequestHeaders, the first half of redirectionsSwitchTheScheme, and preparingDuringARequestKeepsTheRunningClient. That is better than weakening the default just for tests. addressesAreConcatenated first checks the https default, then sets http and checks the old URL. Setting the scheme explicitly keeps the trailing-slash check intact.

For the size cap, the test uses a TCannedServer that answers with a Content-Length and a body of that many bytes. The client's RcvdStream points at a QBuffer, and the call goes through the Call helper so I can inspect the outcome's HttpError flag and message. Three rows pin the boundary. Exactly MaxXmlAnswerSize is accepted, and the buffer then holds every byte. One byte more is refused with "The server's answer is larger than N bytes", where N is the cap, and the buffer must not have grown past the cap. A 20 MB answer is refused the same way. Checking the buffer size is important, because a check made only after the whole body is read would pass on the message alone.

Elsewhere, the sign-in code needs the TLS-first attempt and the clear-text fallback, with their own tests. The TLS and image tests are being extended alongside this. Those are separate areas, and I'll leave their details to their own suites. In this file I only need the HttpOutcome support header and QBuffer.